When events pile up offline, the next track call sends every stored event of that type in a single request. A large backlog can go over the service's 1 MiB body limit, so it is refused and never drains. Backlogs should go out oldest first, in bounded batches, until none are left, without losing or duplicating events.

Right now `track` stores the events and queues one event operation that carries every stored event of the first event's type. After many offline launches that single request can grow past the service's 1 MiB body limit, get refused, and stay stuck forever. The storage is getting a per-batch bound on event count and on bytes, and an oversized event goes out alone. Once the service confirms a full batch, the storage tells a backlog handler that more events of that type are waiting. In the facade I need a `trackBacklog(type)` that queues one more event operation for the oldest stored events of that type. I also need a shared `submitEvents` helper so that `track` and the backlog path build their operations the same way. The handler is set up in `create` and captures a weak pointer, so a released facade is never kept alive.

I'm choosing not to loop over every batch up front. Chaining one batch per confirmation keeps the oldest-first order and stops as soon as a batch fails, so nothing is retried in a burst. The test should load several thousand stored launches and track one more. It should then check that every event arrives once, in order, that the number of /events requests equals the event count divided by the batch size, rounded up, and that the store ends up empty.